When a SimConnect data reply arrives shorter than the block its request expects, the handlers drop it without any trace in the log, so a malformed reply can't be diagnosed. For the user aircraft model request it is worse: a short reply is not dropped but read as a truncated or empty model string, which can end the connection as if atc_model were missing. Every short data reply should be dropped the same way and logged with its request id and its byte count. A short model reply should never count as an empty model.

In onSimObjectData, each fixed-size request checks available against its block size and returns quietly when it is short. This applies to static attitude, on-ground and user state. REQUEST_USER_MODEL does not check at all. It clamps strnlen to the smaller of available and the 32-byte field, so a reply with zero payload bytes produces an empty string_view that goes straight to onUserAcModel. That empty model probably leads on to the missing-atc_model shutdown (code 71 in the tests). So the real defect is in the model case, and the silent returns in the other cases are a diagnosability gap.

I'll put the check in one small lambda at the top of the switch that compares available with a block size. If the reply is too short, it writes a marked line, "SimConnect data reply {id} too short ({size} bytes), dropped", and returns false. The message uses the total message size, not the payload size, which matches the existing "message dwID too short" log. Each fixed-size case then returns early when the lambda fails. The model case needs the full 32-byte field before it is read, and after that strnlen can be bounded by the field alone. A lambda fits better than a free helper because it captures available and the header's dwRequestID. REQUEST_USER_TITLE is variable-length and keeps its strnlen over available.

The test should send short payloads for user state, static attitude, on-ground and model. The model case should include a zero-byte payload. For each one, the test checks that nothing throws, that the log line has the right id and total size (header plus payload), that no reply is pushed, that the user object id is unchanged, and that no state flag gets set.